When an image is remapped, transparent pixels must get the index of the palette entry nearest to neutral transparent. If that entry's index is above 255, the per-pixel index array gets a truncated value, so any later step reading those indices sees the wrong entry. The full index should be recorded there.

In remap_plain the transparent index comes from find_nearest against a neutral WorkColor and is immediately cast to std::uint8_t. remap_block takes it as a std::uint8_t parameter and stores it both into output (a byte buffer) and into indices (std::uint32_t). Because the value was already cut to 8 bits, indices gets a wrapped number whenever the chosen entry sits past 255. The 32-bit indices array is what should carry the full index, so the narrowing happens too early.

I will keep the value at std::uint32_t from remap_plain through remap_block's parameter, and narrow it to a byte only at the output store, with an explicit static_cast so the truncation there is visible. Widening inside remap_block alone would not help, since the damage is done at the cast in remap_plain. The byte written to output comes out the same as before for any index, so only indices changes. It still needs a look whether opaque pixels fill indices and output the same way, so both paths agree. A test should use a palette where the entry nearest to neutral transparent has an index of 256 or more. It should check that transparent pixels' indices hold that full value and that output keeps its low byte.